In today's review, pressing "显示答案" (Space) on a word card only plays the word's clip and enables the four grade buttons. The learner never sees the word's reading or its Chinese meaning, so they have to judge how well they remembered it from audio alone, and a card whose clip is missing gives them nothing to check against. After the answer is revealed, a word card should show its kana reading and meaning from the course below the card text. Kana cards stay as they are, and the asking phase must still hide the answer.

Right now DailyReviewFrame has four text areas: the remaining label, the lesson label, the big card label and the message label. enterAnswering only changes the message, disables "显示答案" and enables the grade buttons, and showAnswer plays the clip. Nothing the course knows about the word reaches the screen, and that is the gap. The ReviewCard carries its key (kind and sound code), its lesson and its text, but not the word's reading or meaning. The reading and meaning live in the course content.

I'll add a dedicated answerLabel_ with the object name "AnswerLabel", placed between the card label and the message, in the Chinese font at a size between the card and the message. I'm not reusing messageLabel_ for this because the message already carries instructions and the test needs to read the answer on its own. Each phase has to set the new label explicitly. enterAsking and enterEmpty clear it so an answer never carries over to the next card. enterAnswering fills it. The header comment gets updated to match.

To find the answer, a helper answerOf walks services_.store.words(card.lesson) and looks for the word whose soundCode equals card.key.code. It is the same code the clip plays, so it is the natural join key. The word fields are stored encoded, so they have to be read through FieldDecipher with the store's word key, which means pulling in ContentStore.h and ConvertCode.h. The result is "reading　meaning", joined with a full-width space and trimmed so that a word with no Chinese meaning shows only its kana. I'm skipping the meaning's decipher call when the field is empty.

There are a few edge cases. A kana card returns empty, because its text already is the reading. So does a word that is no longer in its lesson. The course read can throw Error. In that case the review must still go on and just leave the answer to the clip, so I catch Error and return empty rather than letting the exception reach the frame. A linear scan of one lesson's words per reveal is cheap enough, and I'd rather not cache content that the session doesn't otherwise hold.

In the existing "space shows the answer" test, the fixture's content needs a unit, a lesson "第1课" and a word 学校/がっこう with sound code L1W1. The test should check that AnswerLabel is empty while asking and reads "がっこう　学校" after Space, next to the existing checks on the clip and the grade buttons. The other tests in the file still need a look, in case any of them depends on the frame's labels.